The code that picks which key maps apply to a window switches on the window type and hard-codes text buffer and text grid maps. Adding or changing a window kind therefore means editing this selection code along with the many other type switches elsewhere. The maps for each kind should come from the kind's own description, so that a new kind needs no edits here.

Right now maps_for fills three slots with the global map. For a text buffer it then puts the buffer map in slot one, and the buffer line or char map in slot two, depending on whether a line or char request is pending. It does the same for a text grid with the grid maps. Every other type keeps all three slots global. This duplicates what the key lookup code decides, and that code is moving to read own_map, line_map and char_map from the window's kind. If maps_for kept its switch, the two could drift apart. So I will read the same fields through win->kind, treating a negative index as "no such map". A window with no map of its own keeps the global map in all slots, as non-text windows do now.

Line requests still take precedence over char requests. If a kind lacks a line_map but a line request is pending, I fall back to the char map when a char request is also pending, and not straight to global. That is a small difference only for kinds that lack one map. A test should check that buffer and grid windows get the same maps as before, with and without requests, and that a blank or graphics window gets global maps. I should confirm that every window carries a non-null kind, since a null window is already handled.